A 4-NDFL return is refused by the whole-return check when its estimated income has kopecks. The user gets "Сумма предполагаемого дохода (…) должна быть в целых рублях" on the "Задание условий" screen and has to round a figure the form lets them enter. The estimated income should no longer stop a return from passing the exchange rules. A 4-NDFL return whose estimated income has kopecks should pass the check like any other.

Right now `Run` chains `EstimatedIncome()` first, before `TaxpayerOktmo`, `Payers`, `Business`, `Objects`, `Pensions` and `UnexplainedLines`. For a 4-NDFL return (`IsForm4()`), it passes `d_.SupposeIncome` to `WholeAmountProblem` with `kEstimatedDigits` (12) and a `true` flag, which is probably the whole-roubles demand. Any problem it finds is reported against `kSectionConditions` / `kFieldSupposeIncome` under `kTitleConditions`. That is the only place this check comes from, so a return with kopecks in the estimated income can never pass.

I could keep the 12-digit limit and just stop demanding whole roubles by flipping the flag. But the problem the user meets is the rule itself. The simplest fix, with the least to get wrong, is to drop the whole step from the chain and delete `EstimatedIncome()`. Once it is gone, `kTitleConditions` and `kEstimatedDigits` have no users, so they go too. `kFieldSupposeIncome` in the field-number header also becomes unused. I still need to check whether `kSectionConditions` has other users before touching it. The other steps keep their order.

In the rule tests, the `EstimatedIncomeWithKopecks` amount case expects the old report, so it has to go. A case pinning that a 4-NDFL return with a kopeck estimated income now passes would guard against the rule coming back. The print command tests feed the full fixture return through a path that probably runs the whole-return check. That fixture carries payer faults (ИНН check digits, КПП, a non-whole accrued advance), so those tests need a copy mended to pass the check. I'll add a shared helper that writes it out first.